Small or distant faces are often missed. The short-range detector only sees faces that fill a good share of the frame. The full-range detector that is meant to catch the rest costs about three times as much, so it runs on only one search in three, and even then it is unreliable. A face in the back of a wide shot can go untracked for a long time. Small faces should be found reliably without paying for the heavier network, and raising the number of wanted faces should start a search at once instead of waiting for the usual interval.

Today the class holds two detector networks, short-range and full-range, each with its own decoder, and keeps separate result lists `found_` and `farFound_`. A `searches_` counter, kept by the worker when detection is asynchronous, decides when the full-range network runs: one search in `kSearchesPerFarSearch`, and only while the short-range one falls short of `facesWanted()`. The trouble is the model. The short-range network sees the whole frame letterboxed into its small input, so a small face shrinks to a few pixels. The full-range network is the expensive cure, and even it runs only occasionally.

I'd rather keep the one cheap detector and change what it looks at. Each search covers one region: first the whole letterboxed frame, then in turn each of a row of overlapping squares across the frame. A square's side is the smallest of the frame's width, its height, and 0.6 of its longer side. Squares overlap by at least 0.4 of their side and are spread evenly so the last one sits flush with the edge. Inside a square the detector sees a small face at about twice the size. One region is searched per frame, so the cost per frame stays that of one short-range run. This lets me drop the full-range runner, its decoder, `farFound_`, `searches_` and `facesWanted()`, and with them `load()` loads only two networks. `search` takes the region as an argument and `nextSearchRegion` picks it on the stream's thread, so the worker still touches only the detector and its arguments.

The regions depend on the frame size, so I keep them in `searchRegions_` with the `searchFrame_` they were built for, and rebuild them when the size changes. `nextSearch_` walks through them and wraps around. If an axis is no longer than the side, it gets a single square starting at 0. A square frame gets a three-by-three grid of squares at 0.6 of its side beyond the whole frame, which is acceptable. `setMaxFaces` should set `framesSinceSearch_` to `kFramesBetweenSearches` when the count rises, so that a search starts at once. The header comments that speak of "detectors" need updating.

Tests should pin down several things: the square starts for a few frame sizes (their count, the first at 0, the last flush, and the overlap never below the minimum); that the first region is the whole frame; that regions cycle and are rebuilt after a resize; and that raising the maximum number of faces triggers a search on the next frame.